The shorthand spelling for English text handles only "w/", "w/o" and "@" standing between words. Other common abbreviations pass through untouched and translate badly. "Req'd" is not expanded at all, whether it starts or ends the text ("Req'd fields", "signature req'd"). "Breakfast incl." comes out in Spanish as "Desayuno con", because a trailing "incl." is read as a preposition with nothing after it. "req'd" (in any of its cases) should become "required" wherever it stands as a word. "incl."/"excl." should become "included"/"excluded" only when they end the text after another word. Mid-text uses such as "incl. VAT" must stay as they are.

Today `withShorthandSpelled` walks the text byte by byte against one table: `w/o`, `W/O`, `w/`, `W/` and `@`. A shorthand is replaced only if it starts a word, is not at position 0, and is followed by a space. That rule suits between-word shorthand, and it is what keeps "w/c", "user@example.com" and a trailing "@" intact. It cannot cover the new cases, though. "Req'd fields" starts at position 0 and "signature req'd" has no following space, so adding `req'd` to that table would never fire. Adding `incl.` would do the wrong thing: it would expand "Price incl. VAT", where "incl." works as a preposition and translates fine. What it would miss is the trailing "Breakfast incl.", which is the case that actually breaks.

So I need three rules, not one. The existing between-word rule stays as it is. A whole-word rule for `req'd`, `Req'd` and `REQ'D` applies anywhere, position 0 included, as long as the match is followed by the end of the text or by a byte that `isWordByte` rejects. That lets "req'd," match but not a longer word beginning with those letters. A last-word rule for `incl.`, `INCL.`, `excl.` and `EXCL.` fires only when the rest of the text equals the shorthand exactly and `pos > 0`. A lone "incl." therefore stays as it is, because there is no preceding word to describe. All three rules share one guard: the byte before must be a space, or the match must be at the start.

Rather than extend the inner loop with flags, I'll put the matching into a small lambda that returns an optional pair and checks the tables in turn. The main loop then either appends the replacement and advances past the shorthand, or copies one byte. This keeps the flow flat and makes each rule's condition readable next to its table. I'll keep the case variants explicit, as the current table does, instead of folding case, so mixed forms like "Incl." stay untouched.

The tests should cover four things. "Req'd fields, signature req'd" must become "Required fields, signature required". "Breakfast incl." must become "Breakfast included". "incl. VAT, Price incl. VAT" must stay unchanged. A bare "incl." must stay unchanged too. The existing cases, including the "w/c" and email line, must still pass.